A long table in the on-screen view cannot be scrolled to its end. Its scrollable height stops at 32768 pixels, so with many rows the later ones can never be reached. The development view has the same limit. Every row should be reachable, however many there are.

Also, once the rows scroll, the table's title and column captions move out of sight. They should stay visible above the rows. In the same way, the development view's date column and its top rows should stay put while the rest scrolls.

Right now TableScrollSize computes width and height as int and clamps each with std::min against kScrollCap, which is 32768. The development view clamps the same way in DevelopmentScrollSize. The Qt view clamps a third time when it sets m_logicalSize. A table of 1000 rows at the test's geometry is taller than the cap, so the test currently expects exactly 32768, and the rows beyond that point cannot be scrolled to.

The cap was probably only a guard against overflow. I want to keep a bound, but one that is realistic. I will do the arithmetic in std::int64_t, so that rows times rowHeight cannot wrap, and clamp to 1,000,000,000. That is 100 km in tenths of a millimetre, which means any real view stays far inside that bound and the pixel value fits an int. Dropping the bound entirely would risk a narrowing conversion into platform::Size on absurd inputs. The development file gets the same constant, and the view stops clamping because the modes already bound their own extents.

For the captions, DrawTable already computes the header height inline to set firstRowTop. I will pull that expression into TableHeaderHeight, so the drawing and the fixed header share one definition. TableModeView can then report the header height as its fixed area with zero width. The development mode reports its date column and two rows. The paint code can then draw those bands at their unscrolled positions, but only when the scroll offset is nonzero.

The test should give the huge table its full height, which is 1000 rows plus the spacing, caption and title terms. It should also pin TableHeaderHeight to the title, three field spacings and two caption lines.